When a song's download fails briefly — the server answers 408, 429, 500, 502, 503 or 504, or the line breaks — the item simply fails. It should be tried again a few times, with pauses or after the server's Retry-After, and a stop should end the wait at once.

Right now TransferItem calls Transfer(item, context_) once and reports whatever comes back. The only waiting the run knows about is ContinuePause, the pause before continuing a stopped song. It starts at 500 ms and doubles each time. A passing refusal or broken line therefore ends the item as failed. I want one budget of further attempts and one schedule of pauses, shared between whole retries and the requests for the rest of a file. A new ItemAttempts wraps the run context and takes downloads_.Attempts. The run's own FurtherAttempt then grants nothing. That keeps the counting per item and not per run.

The hook point 2 still has to fire when a pause begins, so I pass a callback that calls RunPointHook(2). The outcome keeps the same shape, so the ran/stopped checks and the end report stay as they are. Tests should pin down several things: a 503 followed by success, Retry-After 0 or a date already past not taking the schedule's pause, a Retry-After longer than the limit failing with its reason, the Range of each request after a broken line, and stop cutting a pause short.